Fonts are loaded by reading the whole file, so a font file that reports an enormous size, such as a sparse file standing at 64 GB, or a FIFO in place of a font, is read anyway. The FIFO can stall the loader, and the huge file risks unbounded memory. Such files should be refused before any reading, with one clear loading-error line, and the bitmap should stay empty.

Today the font wrapper test covers three failure cases: a file that is not a font, a missing path, and a BDF that rejects a character size. Each leaves the bitmap empty and prints one line. A font that lies about its size, or is not a regular file at all, has no coverage. Judging from the other tests changing alongside this one, the project now checks each file's kind and size against a per-kind bound before reading it. Attribute files, user-dirs.dirs and cutscenes use this check, and fonts should do the same. The new cases should go through the same loop as the existing cases and use the shared test helpers WriteSparse and MakeFifo. WriteSparse gets the real Liberation Sans bytes, so only the size can be the reason for refusal and not a bad format.

The expected printed lines must be exact. A huge font gives "Font: Loading ERROR: test: <path>: it holds 64 GB, more than the 64 MB its kind may hold; it has no glyphs". A FIFO gives "...: it is not a regular file; it has no glyphs". Because the path is joined into the expected text, printed becomes a std::string. The FIFO case also pins that nothing blocks, since the test would hang otherwise. The font loader itself probably still needs the size-and-kind check wired in with a 64 MB bound.